The program now keeps the files it writes private to the user from the first run. When it restarts itself, though, the new copy inherits that narrowed file mask instead of the user's own. It should start with the user's mask, as the first copy did, and narrow it itself.

Today start_again builds an environment with the restarted variable set, then launches the executable through g_spawn_async with G_SPAWN_DEFAULT and no child setup, so the new copy is detached. Because main now calls keep_new_files_private before any thread or helper process, the running process carries a private umask, and a spawned child takes that mask with it. The new copy then runs its own keep_new_files_private from a mask that is already narrowed. It probably no longer knows the user's real mask, so anything that depends on restoring it would act on the wrong value.

I could restore the user's mask in the parent just before spawning and narrow it again afterwards. But umask applies to the whole process, and other threads would write files with the wide mask in that window. Passing a child setup callback that calls restore_user_file_mask changes the mask only in the forked child before exec, so the parent is untouched. The callback runs between fork and exec, so it has to stay minimal. Setting the umask there is fine, provided restore_user_file_mask only reads a saved value and calls umask, which still needs a check. A lambda with no captures converts to a GSpawnChildSetupFunc. A useful test would check that a restarted copy starts with the user's mask rather than the private one.